The news window's viewer process is only checked for freezing when a request such as navigating or showing is sent to it. If it hangs while idle, nothing notices, and the stuck process lingers until the next request. It should also be checked between requests, and ended if it stops answering. It should not be restarted unless a request was waiting on it.

Right now `ping()` runs only from `navigate` and `showWindow`. `checkLimits` restarts the viewer through `restartFrozen` only when a ping has waited longer than the answer limit. So a viewer that freezes with no request in flight never has a ping outstanding and is never caught. `restartFrozen` then brings up a new viewer whenever `m_answered` is set, meaning every freeze after the first answer counts as blocking a request. If I only add idle pings, an idle freeze would start a fresh viewer nobody asked for. Instead, I'll keep a pong clock, and when the viewer has answered and that clock reaches `Limits::checkEveryMs` with no ping pending, `checkLimits` sends another ping.

`ping` needs to tell request pings from check pings. A request-waiting flag is set by request pings and cleared on pong. Since only one ping is in flight at a time, a request that arrives while a check ping is outstanding still has to set the flag. `restartFrozen` replaces the viewer only when it had answered and a request is waiting. `forget` must clear the flag too. Tests should cover these cases: an idle freeze ends the viewer without starting a new one; a freeze during navigate still restarts it with the same address and the window shown again; and a request sent during a pending check ping leads to replacement.